The quorvine man page lists keys under its KEYS section, but nothing checks those lists against the tables the program's key loops actually use. The README and --help are already held to them, so the man page can drift unnoticed. It should be checked the same way.

The key-table tests for quorvine already check two things. TheReadmeListsEachTable compares the README's marked tables with key_markdown of key_docs over each screen's key table. HelpListsEveryScreensKeys looks for key_help in the --help output. The man page's KEYS section has no such test, so a key change in welcome_keys or race_list_keys could leave quorvine.1 stale without any failure.

I'll add TheManPageListsEachTable beside the README test. It pairs each KEYS subsection title ("Welcome screen", "Race list") with the markdown of its key table and compares it against man_key_table("quorvine", subsection). That is the shared support helper that is being added for kelvard's equivalent test. It reads man/man1/PAGE.1, collects the .It items of the named .Ss list, and renders them through key_markdown, so both sides are in one format. When the subsection is missing, the helper returns nullopt. That must still fail EXPECT_EQ against a string, so a missing subsection is caught rather than passed. The failure message names quorvine.1, the subsection, and prints the expected markdown, so whoever edits the page can copy it. The subsection titles in the test probably need to match the headings quorvine.1 uses; I should check that.